Reviewers of a recording have no way to mark an image and come back to it. Nothing is kept between sessions. Notes about "the man at the gate on camera 1" live only on paper. We want bookmarks on images, with a note each. They should be stored in a case file the user picks, and they should come back when the recording is reopened, including from a copy in another folder. A bookmark should be flagged when the recording has changed since it was made. Users need to step to the next or previous bookmark and see bookmarks on the position slider.

The document already owns the open recording, its image list, the camera time lock and the problem-mark navigation (StepToProblem, JumpToProblem). It has no notion of a persistent per-recording store. I'll give the document a CaseSession member, exposed through Case(). The session handles the database, the recording's identity and the bookmark list. The document then only translates between bookmarks and list indices. The open and discard paths elsewhere in the document tell the session via SetRecording and ForgetRecording. Until a case file is opened, or when it can't be used, there are simply no bookmarks.

A bookmark can't store a raw list index. The list depends on the current view, and a copy of the recording may be ordered the same but live elsewhere. So PlaceAt(index) describes an image by camera, its number among that camera's images, its file path relative to the recording folder, its time and its stamp. The test expects the third image of the list, on camera 1, to be number 3 with file "IMG00001/IMG00004.jpg". BookmarkIndices maps back, giving -1 for bookmarks the list doesn't hold. GoToNextBookmark and GoToPreviousBookmark search strictly after or before the current position, and with GoToBookmark they share a private JumpToIndex, much like JumpToProblem. ImageIndexOfChannel follows the time lock when the panes are locked. Otherwise it takes that camera's last image at or before the current one, and falls back to the current image if the camera has none. This lets a bookmark be made from a split pane.

Elsewhere, the form view redraws slider marks on bookmarksChanged, and the main frame gains the case-file, add, next, previous and panel commands. The test should pin down several things. Camera and number must be right. The bookmark must come back on reopen and on a copy. Next must return false past the last bookmark, and previous must work from the end. Note edits must persist. A modified image file must show its old bookmarks as differing.